The graph view gets sluggish as rows pile up. Each redraw is slow, and panning and zooming lag, most of all when the columns have gaps. When the record axis is zoomed out, its labels crowd together and the chart drops some of them seemingly at random. That makes the numbering irregular and hard to read. Also, while the graph is shown, the grid falls behind the newest rows when it comes back. The graph should redraw quickly with many rows, and the record labels should stay evenly spaced without overlapping. The legend and the axes must keep working as they do now.

Today `placeLines` gives each series one `QLineSeries` per segment of its trace. Extra lines are added on demand, the legend markers of all but the first are hidden, and `replace` is called on every line on each fill. Every segment is therefore its own chart item, bound to the axes and drawn with a 2-pixel pen. `fill` also wraps the work in `setUpdatesEnabled(false/true)`, which probably forces a full repaint of the widget afterwards. `setTicks` removes every category label and appends them again on each call, even when nothing changed, and each call lays the axis out again.

The slowness comes from the many chart items, one per gap-separated segment, combined with wide pens. The repeated axis layout and the dashed, non-cosmetic cursor and mark pens add to it. I would rather not pool or reuse the `QLineSeries`: that keeps one item per segment. Instead I'll draw all traces in a single graphics item, `GraphTraceItem`, that sits over the plot area. I still keep one empty `QLineSeries` per data series, because those give the legend entry and the colour and tie `m_axisX` and the lane or Y axis to the chart. `rebuildSeries` then only creates those, and `fill` rebuilds them when the count or any title differs. Checking the count alone would leave a stale legend name.

The item needs the plot rectangle and the visible X range. I feed it from the `plotAreaChanged` handler and from `relabelX` through `setXRange`. Above `DenseRows` (200) it draws 1-pixel lines without antialiasing. At or below that it uses `PenWidth` with smoothing. The old point-visibility rule has to carry over: each line still gets a flag for analog series when `rowCount <= 50`. Lone values between gaps must still show up, and that is now the item's job. I'll also make the cursor and mark pens cosmetic so the dashes stay cheap. I'll drop the `setUpdatesEnabled` toggling.

In `setTicks` I first filter the wanted ticks. The filter keeps the old rules: each value must be strictly increasing above `low` and no more than `high`, the text must be non-empty, and the text must be unique. I then compare the result with the current labels, the start value and each label's end value. If they all match, I only call `setRange`, and only when `min` or `max` actually differ.

For the overlap, the unzoomed path uses `labelStep` today. I'll estimate the label width from the last data row's column-0 text plus "00", clamped to at least 1. That gives how many labels fit in `width`. When more labels are wanted than fit, I multiply `labelStep` by `ceil(niceStep(wanted, int(fit)))`, so every label shown is still on the label step. There are edge cases to check. With no data rows the cell lookup uses index -1, and a very narrow chart makes `int(fit)` zero. How `cell` and `niceStep` behave there still needs a look.

The header swaps `SeriesLines` for a plain list plus the item pointer, and the `QLegendMarker` include goes away. Separately, the grid must scroll to its newest row once it is shown again, since it is hidden while the graph is up. Tests should pin down several things. Calling `setTicks` twice with the same ticks must not change the labels. The legend must show one entry per series. The unzoomed step must always be a multiple of `labelStep`. A title change must rebuild the series. The pen choice must switch at exactly 200 rows.